Two places map sparse int32 ids to dense ranks, and each does it in its own way. IdSpaces numbers events and talents with a private branchless binary search over vectors it sorts and deduplicates itself. The compiled rules look up age rules through an offset array, or through a hash map when the ages are spread thin. I want one shared sorted-rank index used in both places, so the lookup logic and its edge cases live in a single place. IdSpaces' interface and the ids it assigns must stay as they are.

Right now IdSpaces keeps events_ and talents_ as plain ascending vectors. Its constructor sorts each one and strips duplicates, and a static rank() finds an id by binary search, using selects instead of branches, and returns kNone (0xFFFFFFFF) on a miss. The compiled rules' age lookup is a second mechanism for the same job. It uses an age_slots array keyed by age minus lowest_age when the range is at most 4 times the key count plus 1024, and an IdMap otherwise. Both answer the same question: what is the index of this id in a sorted set. So I move that into a DenseIndex in its own header, built from any order of ids, with rank(), size() and kNone.

In IdSpaces, the members become DenseIndex, and event() and talent() forward to rank(). kNone is defined as DenseIndex::kNone so callers that compare against IdSpaces::kNone keep working. event_count, talent_count and bit_base still call size(), so DenseIndex::size() has to count unique ids, not raw input, or the bit layout would shift. The constructor then just moves the vectors in, because sorting and deduplication now happen inside DenseIndex.

The edge cases to keep are an empty set returning kNone, ids missing from the set, duplicates in the input, and negative ids. A test should check that ranks from an unsorted input with duplicates match each id's position in the sorted unique list, that unknown ids give kNone, and that counts ignore duplicates. The age lookup's behaviour should stay the same for both dense and sparse ages.